The TA directory can only be loaded from JSON today. The activity log screens also need it to answer three questions. Who belongs to a given squad, or everyone when no squad is chosen? Which platforms can be picked: the declared ones plus any that only people carry, each once and never blank? And which people match the name being typed, found regardless of case, accents or extra spaces and ranked sensibly? Without these, pickers have to improvise their own filtering, and suggestions behave inconsistently. A name the user has already typed in full should not keep being offered back.

Today TADirectory is a plain struct with people and platforms. Its only behaviour is fromJson, and the existing tests cover parsing and the Corrupt error. The header is getting three const queries: peopleIn, platformOptions and suggestions. This test file needs cases that pin down their documented contracts. To keep the cases readable, I build one small fixture directory. A staff helper fills a TAPerson with a name, a squad and a platform and stubs the other fields. A names helper turns results into a QStringList so that comparisons read as names.

The fixture is chosen to hit each rank and trap. Three names begin with "bud" in different forms: "Budi Santoso", "Budi Álvarez" and lowercase "budi kecil". "Ayu Budiarti" matches only at the start of a word, and "Rahmat Sabudi" matches only inside a word. "budi kecil" also sits in a lowercase "brand" squad, which checks that squad filtering is exact. Ayu has an empty platform, which checks that empty names are dropped.

For suggestions, a single letter with surrounding spaces must give nothing, because the threshold is two characters after trimming. For "bud" the order is whole-name prefix, then word prefix, then substring. Within the first rank I expect Santoso, then Álvarez, then kecil. That is a plain code-point order: capitals before lowercase, and 'S' before 'Á'. It is not a locale collation, and the test name says "capitals first" so that the choice stays visible. A limit of 2 cuts the list to the first two. Typing "  BUDI   alvarez " must fold case, accents and repeated spaces into a full match. That name is then not offered again, and since no other name begins with it, the result is empty. "budi santoso" checks the same rule for the other full name. I use a data-driven test so that each rule gets a named row.

For peopleIn, both nullopt and an empty string mean everybody, all five people. "Brand" returns only the two exact-squad people in directory order, and an unknown squad returns nothing. For platformOptions, with no declared platforms I expect the people's platforms in first-seen order, Media, Data and Lain, with Ayu's empty one skipped. Once declared platforms are set to Lain, Utama and an empty string, the declared ones come first without the blank. The people-only platforms follow, and Lain is not repeated. A default TADirectory must give empty suggestions and empty platform options, which guards against surprises on an empty list.

The implementation lives elsewhere. The normalisation there probably decomposes the text and strips combining marks before comparing. These tests only pin down the observable behaviour. The test file also gains the Qt::StringLiterals using-directive so that the u""_s literals compile.